The program finds "fonts.dat" only in the working directory or at one install location fixed when it is built. Running the build from any other directory fails, and so does an install under a different prefix or one that has been moved. The failure just says "Error loading fonts" and gives no hint of where it looked. I want the fonts found wherever the program sits: in the working directory, beside the executable, or in the install's data directory relative to the executable. When none is there, the program should list the places it tried.

Today `choose_fonts_path` takes two booleans that `init_graphics` computes with `file_exists`, one for "fonts.dat" in the working directory and one for `installed_fonts_path`. That path is built from `VEMORA_DATA_DIR` at compile time. The function returns the installed path only when the working-directory file is missing and the installed one exists. Otherwise it returns the bare "fonts.dat", so when neither exists loading fails with nothing to say where it looked. The cause is that the only place outside the working directory is an absolute path fixed at build time. Nothing ties the search to where the executable actually is.

I'll have `choose_fonts_path` find the candidate places itself, in a fixed order. First the working directory, then the executable's own directory (a build tree), then that directory joined with a relative `VEMORA_DATA_FROM_BIN`, which is probably "../share/vemora". The executable's directory comes from `readlink("/proc/self/exe")`, which ties this to Linux. I prefer that over argv[0], which may be relative or found through PATH. If readlink fails or fills the buffer to `sizeof dir - 1`, I treat the name as unknown or cut off and fall back to the working directory only. The kernel gives an absolute path, so `strrchr` for '/' always finds one, and I cut the name there. Any candidate whose `snprintf` would reach `PATH_MAX` is left out rather than kept truncated. When no candidate exists, I print each place tried on standard output, flush it, and return nullptr. `init_graphics` then checks for nullptr before calling `load_font_datafile`, and keeps its existing text-mode failure.

The header loses `installed_fonts_path` and the two-argument signature, and its comment describes the new search and the nullptr result. The build needs a look too. It has to define `VEMORA_DATA_FROM_BIN` as a path relative to the binary's install directory, and `VEMORA_DATA_DIR` may have no users left. Any existing tests that call `choose_fonts_path` with booleans will no longer compile and need rewriting.

A test should pin down the order. With "fonts.dat" in the working directory, that relative name wins even if copies exist elsewhere. With it only beside the executable, that absolute path comes back. With it only in the relative data directory, that path comes back. With none, the result is nullptr and each tried place is printed as "Did not find >…<". The returned pointer points into static storage that the next call rewrites, which callers should know.